The JSON reports lose information the committee needs. A busted-call finding does not say which station miscopied the call, and it does not give the call the other station logged. Now that both sides of a bust are flagged, a reader of the JSON cannot tell the two sides apart. The warnings raised while reading a log also appear nowhere in the JSON: not in the operator report, and not per log in the committee report. The JSON should carry both, so that tools see what the check pages and results page show.

Findings already writes partner details for each finding: otherContact, otherTime, shiftSeconds, and the exchange fields when there is an exchange mismatch. The cross-check now marks a bust on both logs, and each verdict carries a miscopied value. So for a kBustedCall verdict I add a "miscopiedBy" field, "otherLog" when miscopied is Miscopied::kByOtherLog and "thisLog" otherwise. I also add "otherLoggedCall", the call the partner's contact holds, because that is what lets someone see the single-character difference. I put these keys inside a new busted-call branch so that other verdicts are not cluttered. I use short fixed strings rather than prose, because the check pages already carry the sentence wording.

For warnings, OperatorReport and CommitteeLog each hold a vector of strings. I emit the whole array in both documents. The results page caps what it lists, but the JSON is the complete record. I pass each warning through Utf8OfName, as with paths, since warnings embed file names. In the committee output I emit an empty array even when there are none, so consumers see a stable shape. Tests should check that the two sides of a bust report "thisLog" and "otherLog", each with the other side's logged call. They should also check that twelve warnings all survive into the committee JSON, last one included.